When an alarm is raised, the home screen gives the pilot no sign of it. The alarm messages exist, but no screen shows them, and nothing lets the pilot acknowledge an alarm. An announced alarm should appear over the home screen, and over any open menu or pop-up, until it is dealt with. The front panel's ALARM lamp should light while it waits.

Today homeScreen draws the selected page, then draws overlayScreen on top if overlayTimeout is nonzero and a pop-up is set, and then handles soft keys to step pages. Alarm flags are raised and cleared each pass, but alarmAcked is never set and no screen shows the texts in alarmMessageTexts. I want an alarm pop-up that takes priority over the pilot's own overlay. When an alarm is announced, homeScreen draws that pop-up instead of overlayScreen. The pilot's overlay is not closed. It waits underneath, not drawn. I could have routed the alarm through overlayScreen itself, but that would throw away the pilot's open menu and mix the alarm into its timeout.

The waiting overlay has a timeout of its own. The slow step needs to stop decrementing overlayTimeout while alarmAnnounced is nonzero, or the menu would expire unseen. The announcement state has to be reset at power-on and by resetEngineValues, and tracked on every main loop pass. The lamp should light only while running. Tests should pin three things. The alarm pop-up covers an open overlay. That overlay returns with its remaining timeout after ACK. The lamp follows the announcement state.